The two first-pass benchmarks, the large-scene one and the small-scene one, each register the same run settings separately: worker counts of 1 and 8, millisecond units, process-wide CPU time and real time. Because the configuration is duplicated, the two could drift apart, and their results would then stop being comparable. They should share one definition of how they run, documented once.

Right now BM_DetectLargeFirstPass and BM_DetectSmallFirstPass each chain ArgsProduct({{1, 8}}), Unit(kMillisecond), MeasureProcessCPUTime() and UseRealTime() onto their own BENCHMARK registration. The comment explaining that the CPU column counts every thread, the pool's workers included, sits only above the large one, even though it applies to both. If someone adds a worker count or changes the unit in one place and forgets the other, the large and small results no longer line up.

I'll pull the chain into a free function that takes a benchmark::internal::Benchmark* and register both benchmarks with ->Apply(). That is the library's own hook for shared setup, and it is cleaner than a macro. The CPU-column comment moves onto that function so it covers both. The connection-pass benchmark has its own setup. Whether it should share these settings still needs a look, but I'll leave it as it is. Behaviour does not change: the same two argument values, unit and timers apply to both. That is worth confirming by comparing the listed benchmark names before and after.